Several test files each carry their own private copy of the same small helpers: one lists a folder's entries, one captures an error message, one names a design's controls. These copies have already drifted, for example in what they return when nothing fails. The tests should share one version of each helper so they behave alike.

Right now two save-related test files each define an identical local entriesOf. It walks a folder with directory_iterator, collects the filenames, hidden ones included, and sorts them. I am moving that into the shared test-support source next to readBytes and writeBytes, declaring it in the tempdir header inside namespace vaptest, and adding the algorithm include where std::sort is now used. The callers then drop their copies and the algorithm include, and bring the shared one in with a using-declaration. I keep the signature as it is, a path in and a sorted vector of names out, so call sites don't change.

The error-capturing helper goes into its own support header. Its no-error result becomes an empty string in place of "(no error)" or "no error", so expectations must switch to checking for empty. A further look is needed for any remaining local copies.